When a query calls TO_CHAR, TO_NUMBER or TO_DATE, the session routes it to its own session-scoped functions. The result column should still get the name and Oracle type the conversion gives it, such as TO_CHAR, TO_NUMBER/Number or TO_DATE/Date. A view defined with these functions must not depend on session-temporary objects, because the view outlives the session.

Today PgStatement decides whether a statement calls the session's NLS functions by searching the SQL text for the literal "pg_temp.ocidb_". The test I am adding checks the column names and types, and it checks that a view built with TO_CHAR has no pg_temp in its stored definition. For both, the prefix used to rewrite calls and the prefix used to detect them have to agree. A second hard-coded copy of the string here would silently drift if the rewriting code ever changed the prefix.

So I'll include pg_nls_functions.h and compare against a shared kNlsCallPrefix constant instead of the literal. I still need to check that the header defines the constant with the same value the rewriter emits. The test should pin down mixed-case calls like To_Date, an explicit alias keeping its name ("Y"), the expected types (Long for TO_CHAR), and a view definition that contains no pg_temp reference.